Program-level lifecycle calls, starting the application and ending it, currently live in the forms registry alongside window showing. They should sit in their own program-level home, so the forms helper only deals with forms. Exit and window-close must still shut the program down as before.

Right now frmMain's Command5_Click (Exit) and its closeEvent both call Forms::EndProgram. main calls Forms::Start. So the Forms helper does two jobs: showing windows through Forms::Show, and running the application's startup and shutdown. Startup and shutdown are really about the program as a whole, not about any one form. I want them in a separate Program unit with Program::Start and Program::EndProgram. Forms::Show stays where it is for frmAbout and frmHelp.

frmMain needs to include ui/Program.h, and both exit paths should call Program::EndProgram. main switches its include and calls Program::Start. Any other caller of the old Forms functions still needs a look, and Forms.h probably drops those declarations. closeEvent still accepts the event first, so the behaviour should not change. A test should check that Exit and closing the main window both end the app instead of leaving it running with no window.